The skill test helpers and the test files that use them are formatted inconsistently. Short functions sit on one line in some places and span several in others. Guarded returns and if/else bodies share a line with their condition. Trailing comments are padded to different columns, and some lines run well past the width used elsewhere. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. I want these files brought to one consistent, tool-reproducible layout with no change in behaviour, so that future changes to the tests show only real edits.

The shared header for the skill tests defines small helpers such as `rad` and `above`. Their one-line bodies sit on the same line as the signature. Elsewhere in the same file, functions like `checkGoToCases` and `expectAsIf` use the brace-on-its-own-line form. The header also has guarded early returns written on one line (`if (same) return ...`, and the two checks inside the `loadSeenPast`-style loop). Trailing comments in `Pending`, `GoToCase` and next to `kBackUntouched` are padded to hand-chosen columns. A few streamed failure messages and the `expectAsIf` definition run past the width that the rest of the code keeps to. The dependent test files have the same habits: one-line `if`/`else` pairs, one-line `for` bodies, `case X: return ...;` on one line, and loosely aligned comments.

None of this is wrong in behaviour. The problem is that no single style is applied mechanically. Anyone who runs a formatter on a file they touch would reformat every one of these spots, and that buries the real edit. I want the whole set normalised in one pass that changes only formatting, so that later changes come out clean.

I'm letting the formatter decide instead of hand-tuning each spot. If I fixed only the worst lines by hand, the next formatter run would still reflow everything else. The rules I'm applying are these. Function bodies always go on their own lines after an opening brace on its own line. Statement bodies of `if`, `else`, `for` and `case` go on the following line. Trailing comments sit two spaces after the code, and neighbouring comments are aligned only where they form a block. Long `<<` chains wrap at the operator, and in `sameCommand` and after the search loop they start on a new line after `::testing::AssertionFailure()`. Long parameter lists break and align under the first parameter, as with `expectAsIf`. Whatever configuration drives this probably needs a look so that it matches these choices, but I won't assume its exact contents here.

The edge cases are all about meaning, not layout. Splitting `if (x) return a; return b;` across lines must keep each return under its original condition. Moving a one-line `if ... else ...` apart must keep the `else` attached to the same `if`. Moving trailing comments must not separate them from the field they describe. In `Pending`, `left` still carries the "wheel velocities" note and `angle` the "kick angle, degrees" note. In `GoToCase`, `back` still carries its note about `kBackUntouched`. String literals in the failure messages must come through unchanged, including the spacing inside them such as `" deg, "` and `"), expected ("`. Only the points where the stream is broken may move.

The same reformatting has to reach every test file that includes this header: the dribble tests, the `ax_kick_2` cases and the shot fixture with its `seenAcross` switch. Otherwise the inconsistency just moves elsewhere. Those files get only whitespace and line-break changes too. That includes the wrapped `loadSpent` call and the split `expectRunTo`, `expectRunWithBallTo` and `expectDribbleTo` helpers.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every test should build and pass exactly as before, with the same assertion messages on failure. A second formatter run over these files should produce no further changes, and that confirms the layout is now stable.